A CSV preview is supposed to refuse any file with a cell longer than the per-field limit and report it as too wide. Body records are checked this way. The header is not always checked: when it sits whole in the reader's buffer, for example because many records follow it, an oversized header cell gets through. The bound should hold for the header the same way, however the reader returned it.

In `Workspace::preview` I call `reader->limit_fields(kMaxFieldBytes)` and fail with `kTooWide` when `headers()` errors and `passed()` reports `CsvBound::field`. The body loop is different. It checks `record.size() > kMaxFields` and then, while adding up `record_cost`, also checks every cell against `kMaxFieldBytes`. The header gets no such check on its cells. The reader's field limit only trips for a record it has to assemble in pieces. A record that lies whole in its buffer comes back unchecked. So a 32769-byte header cell followed by a thousand records is accepted, while the same cell followed by one short line is refused. I can't rely on the reader alone for this bound.

I'll move the per-cell test into a small helper, `has_oversized_cell`. I'll call it on the header right after `headers()` succeeds and use it in the body loop alongside the field-count check. The cost loop then only sums. The `passed()` branch stays as it is, because the piecewise path still fails inside the reader. The check has to run whether or not the header option is set, since the first record is read either way. The test should try 32768 and 32769-byte cells with both a long and a short tail, and the 32769-byte ones with the header on and off. It should accept exactly 32768 and refuse 32769 with `kTooWide`.